Text columns in a DataSet currently hold every cell as its own QString inside a vector. For large result sets this costs a lot of memory and a separate allocation per cell, which the JSON reader pays for on every text value it loads. We want text columns to use a more compact per-column store. Rows must still be added, read, set, cleared and removed as they are now, and conversions to double and int, locate(), and null handling must behave exactly as they do today. Callers should not notice any difference except lower memory use and faster loading.

Right now `DataSet::Column::texts` is a `std::vector<QString>`, and the DataSet code treats it as one. `addField` calls `resize` to pad a new text column to `m_rows` empty strings. `asDouble` and `asInt` index into the vector and call `toDouble`/`toLongLong` on the QString. `setValue` assigns into `texts[r]`, or calls `clear()` when the value is null. `removeRow` erases through an iterator, and `locate` compares the element with `v.toString()`. Every cell is a separate heap object, and that is where the cost comes from for wide or long tables.

The column member is becoming a `TextStore`, so every place that touches `texts` has to go through whatever interface the store offers. I read a cell through `view(i)`, which returns a QStringView. QStringView has `toDouble`, `toLongLong` and `operator==` against QString, so the number conversions and the `locate` match keep working without building a temporary QString. Writes go through `set(i, ...)`. A null write becomes `set(r, QStringView())`, an empty string just like `clear()` produced before. The Date, DateTime and plain `toString()` branches keep their formatting and only hand the result to `set`. Row removal becomes `erase(size_t(row))`, using an index because the store probably has no iterators.

In `addField` I fill the new column with `m_rows` calls to `emplace_back()` rather than `resize`, since I can't assume the store has `resize`. The JSON reader already relies on `emplace_back` and `reserve` for text columns, so those two are known to exist. A loop is O(rows) either way, but a `reserve` beforehand might be worth adding later.

Everything else must change along with it: the column's type in the header, the JSON reader (its null path already uses `emplace_back`), and `appendJsonString`, which now takes a QStringView so the encoder can pass views straight from the store. Any other code that indexes `texts` or expects a QString reference probably fails to compile until it's updated, and I need to search the project for those uses.

Tests should check that a text column added to a table that already has rows has `m_rows` empty cells. They should also cover setValue with a QDate on a Date field, a QDateTime, a plain string and a null, reading each back. Other cases: numeric text through `asDouble`/`asInt`, `locate` finding and missing a text value, and `removeRow` on the first, middle and last rows, confirming that later cells shift up with their contents intact, including cells rewritten with longer or shorter strings.